Argument-binding bodies in the extension read their bound arguments by bare position, as in a.obj[2] or a.i32[1]. Nothing ties those numbers to the parameter tables. If someone reorders or adds a parameter, the code silently reads the wrong argument. Access should be by parameter name, and any mismatch with the table should fail at build time.

Today image_new binds the constructor arguments through kConstructorSpec. It then builds ImageParts from a.i32[0], a.i32[1] and a.obj[2] through a.obj[6]. Those indices only mean width, height, pixels, alpha, png_chunks, bmp_header and png_filters because they happen to match the order of kConstructorParams. The same habit shows up in the stream, open, save, BMP writer, chunk and pixel bodies. A comment next to the open decoder's record even lists its eight fields by hand.

I'll give each parameter table an enum class whose enumerators follow the table's order and end in `count`. Bodies then read a[Arg::pixels] and a.int32(Arg::width) instead of raw slots. A static_assert ties std::size(kConstructorParams) to param_count<Arg>(), so a new parameter forces the enum to change with it. A comment would not give that guarantee, and named constexpr ints would not either, because they could be mixed between tables.

BoundArgs needs an indexing operator and an int32 accessor that take the enum. A param_count helper has to exist as well. Where several functions share a file, the enums get distinct names such as StreamArg, OpenArg and PixelArg. Since this is a refactor, tests should show the constructor and the other entry points still map keyword and positional arguments exactly as before.